When a quit is under way, the background polling of the service stops for the rest of the run if the quit takes longer than a polling pass and is then refused. Refused quits should leave polling running so the app keeps following the service's status.

Right now pollingBody loops while neither pollingCancel_ is cancelled nor quitting_ is set. If quitting_ becomes true while a pass or pause is going on, the loop exits at the next check, and the task finishes. A successful quit cancels the task anyway, so that is harmless there. A refused quit that outlasts a pause is different: polling has already ended and nothing restarts it, so the model stops tracking the service. I want the loop to end only on cancellation. While quitting_ is set it should skip the refresh, cable and link probes but keep pausing on clock().sleep, so passes resume as soon as the refusal clears the flag. Restarting the task after a refused quit would also work, but that means more moving parts than just not leaving the loop.

The tests need updating. The existing quitting test can no longer wait for the task to be ready. Instead it should wait for several sleeps, check that no further requests went out, then cancel and see it finish. A new test should have the quit refused after several pauses, check that only the quit and its own refresh were sent during the quit, and check that polling continues afterwards.